The test that checks a time-out kills the whole process group is flaky. It fails on a loaded machine or under user-mode emulation. There, the 200 ms time-out can fire before the shell has printed its background child's pid. The test then asserts on a line that never came.

Such a run says nothing about whether the group kill works. The test should still prove that a timed-out command's descendants are killed, and it should stop failing just because the machine is slow. A real failure to kill the grandchild must still be caught.

The test runs `sh -c "sleep 60 & echo $!; exec sleep 60"` through run_command with a 200 ms time-out. It checks that the call returns well within 30 s, that timed_out is set, and that status is 128 + SIGKILL. It then asserts exactly one output line, parses it as the grandchild's pid, and waits up to 5 s for that process to end. If the runner kills the group before the shell has forked and echoed, no line arrives. The ASSERT_EQ on lines.size() then fails, even though nothing was left alive. The runner is also being changed to kill the child pid before the group. That closes the case where the child had not yet made its own group when the group kill went out, as can happen when the spawn returns before exec under emulation. Even with that fix, an early kill still leaves nothing to observe.

I could simply raise the time-out, but that makes every normal run sit for the longer wait. Instead I loop over growing time-outs: 200 ms, 1000 ms, 5000 ms, 20000 ms. A run with no output line proved nothing, so I retry it with the next time-out. The first run that did see the pid must show the grandchild ended, and the test returns after checking it. If all four runs come back empty, the test fails with a clear message that the shell never started its child. On a healthy machine the first iteration still decides the test, so it stays fast.

Some checks apply to every iteration, whether or not the pid arrived. timed_out must be true and the status must be 128 + SIGKILL. The elapsed-time bound becomes timeout + 30s, so the 20 s step cannot trip it spuriously. A run with output still asserts exactly one line before parsing it. The "process ended" expectation now includes the time-out in milliseconds, so a failure shows which step it came from.

The test pins down the rule that every run which saw the grandchild must also have killed it. Runs that saw no grandchild still face the checks every run gets, but otherwise they only lead to a longer retry, or to the failure once no longer time-out is left.